In the shared-memory directory test, one entry of the stale-file table puts its final two fields on a single line. Neighbouring entries put their fields on separate lines when they wrap. The table should follow the project's formatting style so the formatter check passes and later edits show cleanly.

The test OnlyFilesOfGoneOwnersAndUnmappedPortsAreStale builds a table of Object entries. Each entry has a list of files, a staleness flag and a reason string. The entry for "no file of the transport" has a file list too long for one line. When it wraps, the flag false and the reason string end up together on the continuation line. The formatter probably places each argument on its own line once an initializer wraps, and this entry is the one that does not match.

The fix is purely layout: put false and "no file of the transport" on separate lines. I won't reflow the other entries or shorten the file list, because the fix should stay this small. Behaviour does not change. The loop still compares o.why against "segment just being made" to choose the file age, so the reason text must stay exactly as it is. No new test is needed, and the existing assertions cover it.